The picture-export tests still reach the spread name, the area toggles, the laid spread and the extra card directly as fields of ProgramState. Those fields now belong to a separate reading held by the state, so these tests no longer compile. They should be brought in line so the export checks (scaled picture with an extra card, no picture without a spread) keep running unchanged in meaning.

The fixture tableWithReading builds a ProgramState and sets st.sprName, st.controls.spreadAreaShown and fills st.spp. The scaled-export test turns on st.controls.additShown and sets st.AdditCard to 30, and noSpreadNoPicture clears st.controls.spreadAreaShown. All of this is per-reading data that has moved behind the state's reading; other tests read it through s.reading(). The const accessor is enough for reading, but these tests write the values, so I need a mutable route. Rather than add a setter to production code just for tests, I use the shared test helper readingOf(st), included from ReadingForTests.h, which the other migrated tests already use for the same job. The sibling suites use it identically, so the tests stay uniform.

Fields that stay on ProgramState, such as folders, texts and windowSize, keep their direct access. The Spread& spp reference now binds to readingOf(st).spp, so the resize and position setup after it still acts on the same spread the exporter reads. No assertions change. The tests should still show that export honours the additional card and the scale, and that no picture comes out when the spread area is hidden.